The home window is slow to appear because the settings dialog is built inside the window's constructor, and building it takes about as long as the rest of the window. The home screen should show first, with the dialog ready only once the appliance starts.

Right now the MainMWindow constructor calls settingsDialog() right after wiring up HomeStart, so the whole settings dialog is built before the window can be shown. I want that construction to happen in startAppliance() instead, once the home screen is on screen. startAppliance() already calls settingsDialog()->startAppliance(), which probably builds the dialog on first use. So dropping the constructor call is enough there, plus a comment saying why. I'd rather not build it on some timer, because startAppliance() is already the point where the window counts as up. The catch is that anything that touches the dialog before startAppliance() now finds it unbuilt.

Two other places need changes. MonkeyStage::start() has to call startAppliance() right after showing the window, before it watches files and holds timers. That way the dialog's own timers get held too. The language-menu test in this file also reaches into the settings dialog. It now has to call w.startAppliance() and then wait on settleCommands() after the window is exposed, both for the fresh window and for the stored one. It should still check that the letters match the fresh window's after the chosen languages are picked.